In the extended tags window, edits can land on the wrong files if the file list is re-sorted while the window is open. With per-file editing, a field added to the first file and then to the second after pressing Next can be written to whichever files now sit at those row positions. With one merged record for several selected files, or a single file's record, the same thing happens. Saving should write each edit to the exact files it was made on, however the list has been reordered meanwhile, and should leave every other file's tags as they were.

The extended tags command probably tracks its targets by row indices into the hub's list, both for the merged record built from the selection and for the per-file records it keeps as the user steps through with next(). If the list is re-sorted while the window is open, for example by service().sort on %title% in descending order, those indices point at different files by the time save() runs, and the edits are applied to them. The fix I want is to resolve the targets to stable file identities when the window opens and when each file is visited, and to resolve them back at save time. Taking a one-off snapshot of rows only moves the problem, because the sort can still happen between the snapshot and the save.

There are several cases to cover. The per-file path has to keep the link between each visited file and its own edited record, including the file being shown when the re-sort happens. The merged path covers a multi-selection (rows 0 and 1) and a single selection (row 2). Row 2 is a good probe: after the descending sort it holds a different file, so a bug would show up as a wrong write. I still need to check whether undo registration, which the previous test counts, also relies on rows, and whether the window's display updates sensibly after a sort. That second point matters less than where the writes go.

The test should go through the real window controller. It adds a COMMENT to a and to b, re-sorts, saves, and expects "for a", "for b" and an empty value on disk, in file order. It then runs the merged pass and the single-file pass with MOOD and expects "2", "2", "1". Both passes also check that the TITLE values are still a, b, c, so no record was written over another file.